A "<c" that contains no "#" before its closing ">" is not a colour tag, yet text layout swallows it. For example, "<c>#123456" draws only "#123456" and loses "<c>". Such text should be drawn as ordinary characters, so that a stray "<c" in a message does not make letters disappear.

Inside text_draw, when the walk meets "<c" it looks ahead to the next '>' for the end of the tag. It then uses memchr to search for '#' between "<c" and that end. Today the colour branch runs only when hash is non-null and Hex6 parses six hex digits. Judging by the existing test, where "<c>#123456" lays out as seven glyphs, the "<c>" is consumed even when no '#' lies inside it. I want a missing '#' to mean "not a tag at all". In that case I advance p past the "<c" and continue the loop, and the rest is drawn as it stands. A '#' followed by bad hex stays on its current path through the Hex6 check; I am not changing that.

The test should now expect eight glyphs for "<c>#123456", namely ">#123456", while colours still records only the end pair. A new case, "<cab>", should lay out as the three glyphs "ab>". Text whose '#' sits after the '>' must still not count as a colour.